The code that works out where the FTP upload-resume records live builds the state folder by hand from XDG_STATE_HOME or HOME. The server clock store repeats that same logic. Both should get the state folder from one place, so that the rule stays the same everywhere and any fix to it reaches every store.

Today FileOf reads XDG_STATE_HOME and uses it when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state". Either way it appends "/ravelmoor/ftp-uploads/". If neither variable is usable it returns an empty string. ServerClockStore::Path has its own copy of the same rule for "ftp-clocks". Two copies can drift apart, for example if one changes how it treats a relative or empty variable. So I'll use the shared StateFolder() helper from core/settings, which probably returns the ravelmoor state folder or an empty string. FileOf then keeps its early empty return and appends "/ftp-uploads/". The <cstdlib> include is no longer needed.

I still need to confirm that StateFolder already includes the "ravelmoor" part and applies the same absolute-path checks as the old code. If it does, the paths stay exactly as before. A test should pin that: with XDG_STATE_HOME set, with only HOME set, with relative values, and with neither, where the result must be empty.